Running a statement from the query window, or from the query builder through it, freezes the application until the engine finishes. During that time nothing repaints, there is no sign of progress, and there is no way to stop a query that turns out to be slow. A large result also has to load completely before anything appears. The window should stay painted while a query runs and show how far the query has got and how long it has taken. Cancel, Escape or closing the window should stop the query cleanly, with no error dialog. Large results should open at once.

Today RunQuery sets up a wait cursor and shows "Query Running...Please Wait...". It turns off grid updates, detaches the model, closes GridQuery and runs the statement on the GUI thread. Until that call returns, no events are processed. The label never actually gets painted, the builder's window is stuck as well, and the only ways out are to wait or to kill the process. A DatabaseError always becomes a message box, so there is no outcome between success and failure.

The engine appears to offer two hooks on Query, onProgress and isCancelled, and it seems to call isCancelled every few thousand steps. Running the query on a worker thread would be the obvious alternative, but GridQuery and the data module are shared with the grid model and the rest of the GUI, and I don't want to audit all of that for thread safety. So I'll use the hooks and pump events from inside isCancelled. KeepResponsive throttles this to one processEvents call every 40 ms, measured with a QElapsedTimer, which keeps painting near 25 frames a second without slowing the engine. The same call ticks the elapsed time on the run panel, and it returns the m_cancelRequested flag. onProgress sends percentages to the window's panel and, when one is given, to the builder's panel through a new optional alsoShowIn parameter. That lets the builder's own Cancel control the same run.

Processing events inside a running query opens the door to re-entrancy, and that is the real risk here. While the query runs I disable the menu bar and the grid so that no other command can touch GridQuery. RunQuery also returns false right away if m_running is already set. done() can also arrive during the event pump, from Escape or the close button. Tearing down the window in the middle of a query would be bad, so done() turns into CancelQuery and returns, and the window stays open in the cancelled state. The builder will need to disable its own inputs around Execute for the same reason, and it will host its own panel wired to CancelQuery.

The scope guard has to undo all of this on every exit path, whether the query succeeds, fails or is cancelled. It clears both hooks so that later uses of GridQuery don't call back into a finished run. It finishes both panels, drops m_extraPanel, clears m_running, and re-enables the menu bar and grid before turning updates back on. Because the guard now captures the query, the Query reference has to be declared before the guard. When the engine reports DatabaseError::Cancelled, I close the query, set the status to "Query Cancelled" with zero records, and return false without a message box. Every other error keeps the current handling.

For large results I'll turn on setRowsOnDemand on GridQuery in the constructor, so the grid only reads the rows it shows. Print, export and copy then need to keep working across every row. I'll check whether FillReportTable and copy still see the whole result once rows are fetched lazily.

Tests should cover these cases. A 25,000-row result opens, reports "Records 25000", keeps the statement's order at both ends after fetching all rows, copies the last cell correctly, and fills the report table with every row. The run panel is hidden afterwards. A second test starts a long sorted query and, from a zero-delay timer, checks that running() is true and that the panel is visible with elapsed text. It then cancels through Cancel, Escape and the builder's Cancel in turn, and each time checks that no message was raised, the status shows the cancelled state, and the window is still usable.